CompiledShapes offers two ways to pick a shape's focus nodes after the caller's focus_nodes and use_shapes settings: one returning terms, one returning ids of the run's data. Validation uses the id form. Keeping both risks the two drifting apart. Only one selection path should remain.

Right now selected_focus_nodes takes the dataset and options. When both use_shapes and focus_nodes are non-empty, it returns the caller's focus_nodes unchanged. Otherwise it collects targets through focus_nodes_with_advanced with advanced set to true, and then, if focus_nodes is given, keeps only the nodes in that set. It uses a term_set helper for that filter. selected_focus_ids makes the same choice in terms of TermIds over a RunData, and that is the form validation uses. The term version is now just a second copy of the rules, and the test checks each form against the same expected nodes.

I'll delete selected_focus_nodes from the header and the source file, along with term_set, which has no other users. The header comment merges into the one on selected_focus_ids. focus_nodes_with_advanced and sorted_terms stay because they have other uses. In the FocusNodes test, I'll drop the term-based expectation and the "same nodes" remark. The id assertion should still pin down each case of the focus_nodes and use_shapes combinations. Other callers of selected_focus_nodes probably need a search.